The COM port combo box tells its owner about a user's pick through a single assignable OnChange callback slot. That allows only one listener, does not fit Qt's connection model, and is out of step with the other components moving to Qt signals. The box should announce a change as an ordinary Qt signal instead, so any number of receivers can connect with connect().

Today TComPortComboBox has a public TNotifyEvent OnChange member. ComboChange sets port_ and the tooltip from ShownPorts[index], then calls OnChange(this) if one is set. Callers, such as the form's connect page and the tests, assign a lambda that takes a QObject*. Only one handler can be assigned, and the sender pointer carries nothing the receiver can't already read from the box. The serial port header is dropping TNotifyEvent for signals in the same pass, and the poll header for a receiver of std::function callbacks, so the combo box should follow.

I'll remove OnChange and the notify_event include, add a portChanged() signal with no arguments, and emit it at the end of ComboChange, after Port and the tooltip are already updated. With no connection the emit does nothing, which replaces the null check. The form connects CCom to CComChange. The tests move to QObject::connect. A test should check that one activation emits exactly once and that Port reads COM11 inside the handler.